The test harness can redirect a spawned binary's stdout to a file, but it cannot feed the binary's stdin from a file or run it in a chosen working directory. Tests need both, so that they can drive binaries that read input or use relative paths, without relying on the harness process's own stdin and cwd.

Right now the ArdenkeepProcess constructor builds a posix_spawn_file_actions set. When launch.stdout_path is non-empty, it opens that path onto fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and then calls posix_spawnp. Otherwise the child inherits this process's stdin and working directory, so a test has no way to supply input or pick a folder.

I'll add two fields to Launch: stdin_path and cwd. Empty keeps the current behaviour for both, which matches stdout_path. Opening stdin as another file action on fd 0 with O_RDONLY keeps all redirection in the child. I won't open the file in the parent and then dup it. For the folder I'll use posix_spawn_file_actions_addchdir_np. It is a non-portable extension, so I still need to check that it exists on every platform we build on.

File actions run in the order they were added, and that order matters. The stdout open comes before the chdir, so a relative stdout_path resolves against this process's cwd. The stdin open also comes before the chdir, so a relative stdin_path resolves the same way. The binary itself is looked up after the chdir, so a relative argv[0] would resolve inside the new folder. If a file action fails, posix_spawnp probably returns nonzero, which leaves pid_ at -1.

Tests should check three things: a child that echoes stdin reads the given file, a child that prints its working directory reports the given folder, and leaving both fields empty keeps the current inherited behaviour.